The sparse Hessian in the problem now uses the SparseLLt index layout, so the same pattern can feed both the sparse factor kinds 6 and 7 and the printer. The matrix-print test for a sparse Hessian still builds the old column-start layout. It should describe and build the new layout and still expect the printed rows to be the full symmetric 3×3 matrix.

Today SparseHessianRowsAreTheDenseMatrix builds hessianPattern in the old form. That is n + 1 column starts of the strictly lower part followed by row indices, {0, 2, 3, 3, 1, 2, 2}, with six values: the diagonal, then the off-diagonal entries. znlpsph now reads hessianPattern as a SparseLLt index array. Row r's entries sit at positions ija[r] up to ija[r + 1] - 1, their columns are ija[position], and their values sit at the same positions in the values. So the old layout would be misread. I keep the same matrix, with (1,0)=4, (2,0)=5 and (2,1)=6, and write it by rows. The row starts are 4, 4, 5, 7, so row 0 is empty, row 1 holds position 4 and row 2 holds positions 5 and 6. The column indices are 0, 0, 1.

The values array needs seven slots so that positions line up with the index array. Slot n (index 3) is not an off-diagonal entry, and the printer never reads it. I fill it with 3.0. The expected dense matrix stays {{1,4,5},{4,2,6},{5,6,3}}. That checks both mirror writes in the row loop: (i, c) left of the diagonal and (r, i) below it. The comment above the test also needs to say "SparseLLt storage, strictly lower part by rows" instead of "by columns".